The five-elements pie chart does not print well. On monochrome paper the sector fills come out as flat greys that cannot be told apart. The light-grey grid lines and silver dividers fade into the fills, and the dotted red reference circle does not follow the printed line weights. The chart should print legibly in both colour and black-and-white, the way the other pie charts now do. On screen it should look exactly as it does today.

Today drawFiveElements fills each sector with levelQColor of the absolute element level as a solid brush. It draws sector outlines and the inner circle in colour::lightGrey and the star lines in colour::silver, and it sets the two-thirds reference circle as a 1-wide red DotLine by hand. None of this knows about paper. The canvas now carries an optional PaperStyle. It offers a setBrush overload taking a monochrome hatch, classHatch for level classes 0–2, setReferencePen for dotted mean or limit lines, and lightLine(), which gives silver on paper and light grey on screen. So the chart only needs to route its choices through these.

I keep the absolute level in a local and pass classHatch(level) alongside the fill. I am assuming levels stay in the 0–2 range classHatch expects, which needs a check. The reference circle goes through setReferencePen so the paper weight applies. For the light lines I use lightLine(), but in monochrome I use near-black (16,16,16) instead. A silver line would vanish among the hatches here, where these lines sit directly over hatched sectors. Since lightLine() already yields silver on paper, the star lines' pen becomes that near-black only in monochrome and stays silver otherwise, so screen and colour print keep their current look.

A test should render on screen, in colour print and in monochrome, and check that only monochrome changes the brush pattern, while both paper modes change the light pen colour. On screen the output should stay identical to before.